Reading and rewriting document properties depends on the platform's own code-page conversion. On Windows the Win32 calls are used. Everywhere else libgsf and GLib are used. So the same legacy-code-page property can decode, or be refused on write, differently depending on the OS. The engine also drags GLib into every non-Windows build, and the command-line tool has to silence GLib's log output so stray warnings don't appear. I want one conversion that behaves the same on every platform. The engine should no longer need libgsf. libgsf should remain only an optional cross-check in the tests.

Right now the property-set code has two private copies of `decode` and `encode`, selected by `Q_OS_WIN`. On Windows, decoding goes through `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. Encoding goes through `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS`, and it treats a set "default char used" flag as failure, except for UTF-8 and UTF-7, which take no such flag. Elsewhere, both directions go through `gsf_msole_iconv_open_codepage_for_import` / `..._for_export` via UTF-16LE and `g_convert_with_iconv`. An `IconvCloser` and the `(GIConv)-1` check handle the iconv handle. `kUtf16CodePage` bypasses both paths through `fromUtf16Bytes` and `toUtf16Bytes`. In every case, unknown code pages and unrepresentable text come back as nullopt.

The trouble is that two mapping tables decide whether a property is text and whether a replacement fits. A file's behaviour then depends on which OS processes it. GLib is also a dependency of the engine only for this, and it brings log noise that `main` in the tool currently swallows with a no-op `g_log_set_default_handler`. I'll move the conversion into its own shared module, included here. It exposes a span-in decode and a u16string_view-in encode, both keyed on a code page number and both returning optional. The nullopt contract stays exactly what the call sites already rely on.

I could keep the `#ifdef` pair and just add a portable branch. But that leaves the Windows path able to diverge again, and it keeps GLib for no reason. One implementation used on every platform is the point. Having it outside this file also means other streams with legacy code pages can use it later.

Call sites get simpler. The dictionary-name read passes `sec.subspan(p + 8, bytes)` with the section's code page. The value read folds the `wide` flag into the code page, passing `kUtf16CodePage` when wide. `replaceAll` does the same for encoding. So the UTF-16 special case lives in one place. The padding arithmetic with `roundUp4`, the `requireRange` check, and the skip-when-undecodable `continue` stay as they are. Edge cases to preserve: empty input must give an empty string rather than nullopt, because the Windows path returned early for size 0. Odd-length UTF-16 input previously dropped the trailing byte in `fromUtf16Bytes`, and it shouldn't start failing. An unknown code page must still yield nullopt, so the property is only copied. A replacement the code page can't hold must still return nullopt, so `replaceAll` throws its `Failure` naming the property and code page. A best-fit substitution must never be accepted silently.

Beyond this file, the tool's `main` drops the GLib include and the log handler, since nothing under the engine logs through GLib any more. The Places tests no longer assume libgsf on every non-Windows build. The gsf includes and `gsfProperties` go under `VANTRELLE_TEST_GSF`. The property cross-check skips with a message when that isn't defined, so libgsf becomes a test-only, optional dependency. The build scripts probably need to stop linking libgsf into the engine and define that macro only when libgsf is found for tests. That still needs a look.

Tests should pin down the shared conversion's behaviour directly. That means round-trips through a few single-byte and multi-byte code pages, UTF-16, empty input, an unknown code page, and text that doesn't fit a target code page. `aReplacementThePropertysCodePageCannotHoldIsRefused` must keep passing on all platforms. Where libgsf is available, the document-properties test should still confirm that other readers see the changed values.